Parallel slicing of a range currently hands slices to as many pool workers as there are usable CPUs, whether or not those CPUs are free. On a machine that is already busy, a worker takes a slice and then waits for a CPU, and the whole range waits with it. That makes parallel ranges slower than running them on the caller. Ranges should be split only across CPUs that are actually idle, and otherwise run on the caller. Callers also need a way to ask beforehand how many slices a range would get, so they can pick a cheaper sequential path when it will not be split.

Today `runSlices` takes the thread count as the smaller of the pool's workers plus one and `usableCpus()`. It takes the slice count as the smaller of the range divided into `minSlice`-sized pieces and that thread count times `kSlicesPerThread`. When either count is below two, it runs the body on the caller. Nothing in this looks at how busy the machine is. The affinity mask says which CPUs we may run on, not whether anything else is already running on them.

That is the cause of the slowdown. A range finishes only when its last slice finishes. If I wake three workers and one of them sits in the run queue behind another process, the caller and the other workers end up waiting for it. On an idle box the split is a win. On a loaded one it can be worse than doing everything on the caller.

On Linux I'll read the "running" field of /proc/loadavg, the number before the slash. It counts runnable threads system-wide, including the caller. The 1-, 5- and 15-minute averages in the same file lag far too much to reflect the state at this moment, so I only parse past them. Opening a file per range would be costly, so `runnableThreads()` caches the count for about 20 ms in relaxed atomics. If two threads race and both reread the file, no harm is done. `onlineCpus()` uses `sysconf(_SC_NPROCESSORS_ONLN)`, because that load figure covers the whole system, not our affinity set. `takingPart(pool)` takes the other runnable threads (the count minus the caller) and subtracts them and the caller from the online CPUs to get the idle ones. It returns the minimum of the workers, the idle CPUs and `usableCpus() - 1`, plus one for the caller. Scaling down the existing formula is better than a fixed threshold or a user knob, because the load changes from one call to the next.

Edge cases: if the file can't be read or parsed, or on non-Linux systems, the count is 0. It is clamped to at least 1, so there are no others and nearly every online CPU counts as idle, which keeps behaviour close to what it is now. When others plus the caller reach the online count, idle is 0 and the range runs on the caller. `usableCpus()` is at least 1, so subtracting one can't wrap. A null pool still means one thread.

I'm splitting the slice arithmetic into `sliceCount`, which returns 1 when there are fewer than two threads or the count is below `2 * minSlice`. Then `runSlices` and a new public `slicesFor(count, minSlice)` agree exactly. `slicesFor` checks the short-range case first, so it doesn't touch /proc for tiny ranges. The header needs the declaration. Callers can then choose a sequential path when the answer is 1. The waveform generators are probably moving to a `computedBuffer` helper that does this, and the add/multiply combination code also changes alongside, but how each one uses the new query still needs a look.

Tests should pin down `sliceCount`: it returns 1 for a single thread and for a range shorter than two minimum slices, and caps at threads times `kSlicesPerThread`. They should also check that `slicesFor` returns 1 for short ranges, and that sliced and sequential results match sample for sample, whatever load the test machine happens to have.